The update-check helpers don't follow the project's naming conventions. Their namespace is called MiseAJour, although the module and its header are VerifMaj. The helpers themselves (Texte, Lignes, Sauter, Version, Anterieure, LireReglages, VersionInstallee, VersionPubliee) start with a capital, while the rest of the code uses lower camel case for functions. Callers, including the fuzz harnesses, have to remember two styles. I want the namespace named VerifMaj and the functions in lower camel case, with behaviour unchanged.

Today the header first declares a free function, VerifMaj, that takes a DossierProgramme and a Reseau. Below it sits a namespace MiseAJour with the size limit TailleMaxFichier, the Reglages struct and eight parsing helpers, all capitalised. The namespace name doesn't match the module it lives in. The function names clash with the lower-camel-case style used elsewhere, for example lireTexte and chiffres in the implementation. So the fix is a rename only: the namespace becomes VerifMaj, and each helper gets a lowercase first letter (texte, lignes, sauter, version, anterieure, lireReglages, versionInstallee, versionPubliee). The comments, signatures and limits stay as they are.

One thing needs care. A namespace named VerifMaj would sit in the same scope as the existing free function VerifMaj, and C++ doesn't allow a namespace and a function to share a name there. I need to check how that function is named and used, and probably rename or move it as part of the same work. In the implementation, lireReglages has a local variable called lignes. Once the helper is also called lignes, that local shadows the function, so the call inside lireReglages must be qualified as VerifMaj::lignes. Similar shadowing can happen wherever a local is named texte or version, so each definition needs a read.

Every caller has to follow. That includes the file reader that uses TailleMaxFichier and texte, and the fuzz harnesses that call lignes, lireReglages, versionInstallee, versionPubliee and anterieure. The surrounding work also moves the error raising to Echec::lever and renames the report methods, so those callers change at the same time. No behaviour changes. The existing fuzz properties are the check that nothing drifted: lines never contain CR, a version is never before itself or before itself plus ".0", and oversized input is rejected.